At reflection order 1 the printed report lists the direct sound and one row per wall, which matches the echogram. When the order is raised, the echogram shows higher-order paths, but the report still lists only the first-order reflections, and its reflection count may leave those paths out. A reader cannot check the echogram against the printout. For orders above 1, the report should list every arrival the echogram shows, sorted by delay. Each row should give the walls on the path as the echogram writes them, its order, level, delay, direction, and angle from the direct sound. The heading should state the order.

Today `gatherReport` always fills `c.arrivals` from `arrivalTable(in, L)`. That table has the direct sound first and then one row per wall, built from the per-wall level data. The note before it counts `L.received` reflections. The higher-order paths live in `L.higher`, and `echogramFigures` merges them with the first-order ones into its delay-sorted `arrivals`. The report never reads that list, so above order 1 the table is missing every path with more than one wall. The note's count probably misses them too. I switch it to `L.reflections()`, but I still need to check that this counts the higher paths.

I could extend `arrivalTable` with extra rows. Instead I build the table straight from `echogramFigures(L, in.order).arrivals`, because that guarantees the printout lists exactly what the echogram draws, in the same order. Each row needs the direction of its image source, but an `Arrival` only carries its walls, not the image. So I add a `path` field, the index into `L.higher`, set where the echogram copies the higher paths. First-order arrivals fall back to `in.images[wall - 1]`. If neither index is valid, the direction stays NAN. I still need to check how `fixed` prints NAN. The direct sound gets order 0, zero delay, the source-to-receptor direction, "direct (blocked)" when blocked, and zero degrees from itself. Walls are joined as "3, 5", the same way the echogram names them.

The new table has six columns, but the renderer assumes `kColumns` has five. So `ReportTable` gets an optional `columns` vector of width shares. `drawTableRow` takes the table and uses its own widths when present, otherwise the defaults. The heading also becomes data: `ReportContent` gets `arrivalsHeading`, whose default is the current text. `gatherReport` appends ": reflections up to order N" when the order exceeds 1, and the page layout prints that heading instead of the fixed literal. At order 1 the old table and heading stay exactly as they are.

Tests should pin these down:
- An order-1 report is unchanged.
- At order 2 or more, the heading carries the order and the row count equals the echogram's arrivals.
- Rows are non-decreasing in delay, and second-order paths show two walls separated by ", " with order 2.
- A blocked direct sound reads "direct (blocked)".
- The six custom widths are used when drawing.
- The note's reflection count agrees with the number of non-direct rows.